The window tests set up drive rows by hand, writing cell values column by column: a drive number, a model, a size text such as "1.0 Gb", a sector size. Nothing makes those rows match what drive discovery actually puts in the grid, so the tests can pass against rows the application never produces. Each test should get its drive rows the same way the application does. The option-box check should also share a started window with the Input value test. The Resume question test should say plainly when the expected button is missing, without carrying a running list of every button's text.

Today, GridMouse builds its drive row one cell at a time. It adds a row, then writes "ARRAY DISK", "1.0 Gb", "1073741824" and "520" into columns 2, 3, 5 and 6, and an int64 4 into column 1. The Window fixture in another file does the same with a "TEST DISK" row. These rows are only guesses at what AddDriveRow writes. The size text "1.0 Gb" is typed in by hand, but the real one comes from the locale's separators. The hand-built rows also leave some columns empty that discovery would fill. The live-drive-list tests already go through AddDriveRow, using a local drive() helper that builds a DriveRecord. I want to move that helper into the shared harness header as listedDrive, with size and bytes per sector as defaulted parameters, so every test can build rows the same way. GridMouse then calls AddDriveRow(form.iGrid1, listedDrive(4, "/dev/sde", "ARRAY DISK", 1 << 30, 520), h.locale.separators()) and takes r from rowCount(). That assumes AddDriveRow appends at the end, which I should confirm. Column 1 and the sector column now come from the record, not from literals.

cellCentre is defined in this file, but cellTip in the harness header computes the same visualRect centre on its own. I want to move cellCentre into the header and have cellTip call it. Then this file keeps using it as before, and the other grid tests can use it too.

OptionBoxes and InputValueLeft each start a window through WindowHarness. InputValueLeft begins by clicking Check2 directly, because Use Sector Mutate has to be on before Text1 can be edited. OptionBoxes toggles that same box through the accessibility toggle action and checks that Text1 becomes enabled and reads "520". So the first test's setup is a weaker copy of the second test's opening. I want to merge the two into one test that first toggles mutate and progress through accessibility, checks their effects, and then runs the kLeaves focus cases. The small accessible() wrapper has only that one caller left, so I'll inline QAccessible::queryAccessibleInterface. Progress is toggled twice, so it ends unchecked, the same as in the old InputValueLeft, where it was never touched. Mutate ends ticked, as the old click left it. The focus cases should therefore start from the same state. One thing to keep in mind: the ASSERT_TRUE inside the toggle lambda only returns from the lambda. A failed toggle gets recorded, but the test carries on. That was already true before the merge.

In ResumeQuestion, the timer callback builds up seen from every button's text. That string is then streamed into the answer check, and the test separately expects it to contain "Resume;". This is indirect. If the button is missing, the callback rejects the box and the failure only shows up later as a wrong answer plus a text dump. It is clearer for the callback to call ADD_FAILURE naming the button it could not find, then reject. When a button is found, the mouse click returns straight out of the lambda, so the failure line is reached only on a miss. The missing-button case then still fails the answer comparison too, which is fine.

Several other files change at the same time. The Window fixture switches to listedDrive and AddDriveRow. The live-drive-list file drops its local drive() and its ListDrives include. The screen tests drop their own hand-built DriveRecord. The harness header gains the ListDrives include.

After this, the tests should show that Text1 reads "520" after mutate is toggled, that the progress bar shows and hides, that every focus case still holds after those toggles, and that the grid mouse behaviour works on a row AddDriveRow really produces. Any assertion in GridMouse that compares the size text against a literal needs checking against the locale-formatted text.